The HF fax screen's model is not declared to QML the way the project's other screen models are moving to. Its audio property is exposed only as an untyped QObject, so QML tooling cannot see what it is. It should be a properly typed, declaratively registered QML type.

Today HfFaxModel is a plain Q_OBJECT. Its audio property is declared as QObject*, and audioObject() returns a QObject* pointing at audio_. QML therefore only knows it has some object. Declarative registration, property type checking and tooling have nothing to work with. The sibling models are moving the same way: SstvReceiveModel, the CW models, SstvStore and Route all use QML_ELEMENT-style macros and concrete property types. HfFaxModel should follow so the module stays consistent, probably replacing a hand-written registration call somewhere.

I add the qqmlregistration include and QML_ELEMENT. I change the property and the getter to SstvAudio*, and I spell the property type fully qualified as velkor::app::SstvAudio*, matching how MorsePlayer is written in the CW models, so moc and qmltyperegistrar resolve it outside the namespace. SstvAudio is probably already only forward-declared here or included. I still need to check that it is a complete, registered QObject type for QML and that any old manual registration is removed. A test should confirm that the type is creatable from QML and that the audio property resolves to the SstvAudio instance.